Some host operations need to validate their arguments after the status check and the clearing of the request and result records, but before the control record is converted into the request. Today the frame setup does all of this in one go, so those operations cannot fit a check in between. Existing callers must keep working unchanged.

Right now Frame::open runs the whole setup as one unit. It fails with ZVI_NO_STATUS when there is no status list, sets up the thread allocator unless ZVI_F_NO_ALLOC_CONTEXT is set, zeroes request_ and result_, and then calls convertControlRecord unless ZVI_F_NO_CONTROL is set. An operation that has to reject bad arguments before the conversion has no place to do that. I could add a flag or a callback parameter to open, but a split is simpler. begin keeps the status test, the allocator and the clearing, and returns the bool. convert only does the control conversion, and it is void because the conversion returns nothing here.

open stays as an inline wrapper in the header. It calls begin, returns false if that fails, then calls convert, so existing callers behave as before. The order also stays the same: the zeroing happens before the conversion writes into the request. A test should pin down that open still converts the control record. It should also check that begin alone leaves the request cleared but unconverted, that a null status list still gives ZVI_NO_STATUS, and that convert does nothing under ZVI_F_NO_CONTROL. I should also look for callers that might want to move to the split form.